On the Controls page, binding a key or pad button that another row already uses leaves both rows bound to it. Nothing tells the player, so one press then fires two actions. Esc also cannot be bound, because it always cancels waiting for a key. And the Menu row can end up with no key at all, which leaves a keyboard-only player unable to get back to the menu.

What is wanted:
- A key or button already in use moves to the row being rebound, and the page says which row lost it.
- Esc binds like any other key.
- The Menu row always keeps a key.

The menu tests also need to send real quick taps: a key press and its release, both queued before the menu looks.

Today, waiting for a key (capture 1) writes the pressed key straight into cfg.key[csel]. Backspace clears the row and Esc cancels. Waiting for a pad button (capture 2) writes cfg.pad[csel] the same way. No check looks at the other rows, so duplicates are easy to make. Because Esc is reserved for cancelling, it can never be a binding. Clearing the Menu row with Backspace leaves the player with no key that opens the menu.

I want one place that gives a row its key or button. If another row holds the same value, that row loses it, and a short note records the move so the page can show it until the next change. I could refuse duplicates outright, but the player would then have to clear the old row first, which is the detour this is meant to remove. Moving the value and saying so is the friendlier choice.

The Menu row is the exception, because it must never end up keyless. If its key is taken, Menu receives the key the rebound row had before. If that row had none, there is nothing to hand back, so the move is refused and the note asks the player to give Menu another key first. Backspace on the Menu row means "bring back Esc", and that in turn moves Esc off whichever row had it, B in the test. For safety at load time, the config clamp should also restore Esc to Menu whenever Menu's key is zero.

With Esc now bindable in key capture, pressing the row's own key again is the way to leave a row as it was. The RebindAKey test needs to change accordingly: its cancel step now presses 'K' instead of Esc. Pad capture keeps Esc as cancel, since Esc is not a button. An Esc that gets bound must not also leave the page. The hint line now depends on the state: one hint for browsing, one for key capture, a variant on the Menu row, and one for pad capture. ctl_min_width has to fit the widest of these, not just the browse hint. ctl_open clears the note, and the header exposes ctl_note so tests can read it.

On the input side, presses are probably now counted from the event queue, not sampled as held state. A tap that comes and goes between frames should still count once. That makes the old ui_key_press helper a poor match for the tests. A local quick_tap that sends a real down and up through key() exercises the actual path. The Escape-held test no longer needs its under-0.06 s release dance; a fresh press after the release should simply count.

The new BindingAKeyInUseMovesIt test should pin down several things:
- 'K' moving from Save state to Load state and leaving Save state at 0, with "K moved from Save state" in the note.
- Esc bound to B, with Menu taking B's old key, "Esc moved from Menu" in the note, and page still 1.
- A keyless Save state trying to take Menu's key being refused, with "give Menu another key first" in the note.
- Backspace on the Menu row, pressed during capture and also held while browsing, restoring Esc and clearing B.
- Esc cancelling pad capture.

The pad test should confirm that South moved from B, leaving cfg.pad[BIND_B] at 0, and that the note names "South (A/Cross)".